Today the editor can only convert a project to game sources from the command line. Building the finished game (the jar and jad in the project's bin folder) still needs the window. We want a headless `--package PROJECT.prg` so builds can be scripted and run without a display.

In main, the Convert case creates a QCoreApplication rather than a widget application, locates the app folder, and calls runConvertFile with the absolute path of the project file. Packaging has the same needs: no display, the same app folder, the same stdout and stderr streams. So I add a Package case that falls through into the Convert block. I compute the absolute path once and branch on line.action to call runPackageFile instead of runConvertFile. Copying the whole block would duplicate the app-folder lookup and the stream setup, so sharing it is simpler. runPackageFile loads the project the way "Открыть" does, runs the Packager, prints each step and then the jar and jad paths, and returns 1 on failure.

Other parts have to change with it. The Action enum needs a Package value. The parser must accept --package, require a project file, and refuse it when combined with --convert. The usage text needs a line for it. Tests should pin those parser refusals, and check that the written jar's entries read back intact with correct CRCs.